Opening the configuration program can freeze the whole window. At start-up, and whenever a page or the camera list needs it, the program reads the agent's configuration folder, its camera files and the branding file on the window's own thread. Any member of the group can put a link or a file there that leads to a mount that never answers. Reading the agent's files should never hang the interface. The window should say that it is reading, stay read-only until it knows what it found, and report a folder that does not answer or a configuration file that is not a plain file of its own.

Today the `AppSettings` constructor does the file work itself. It calls `prepareAgentFiles`, which creates `ovrad.conf` through the full path with `O_EXCL | O_NOFOLLOW`, runs `mkpath` on `stream.d`, and then asks `QFileInfo` whether both are writable. It then reads the branding file through `getGuiConfig` before deciding which pictures to decode. `getDaemonConfig` builds a fresh `DaemonConfig` on every call. `getDataDestination` builds another one and asks `QFileInfo` for the file size. `loadCamera` parses a camera file from disk. All of this runs wherever it is called from, which is mostly the window's thread. So one unanswering mount under the configuration folder blocks the event loop.

My plan is to read everything the windows need in one load that runs on a worker and is bounded by `agentwork::waitWithin`. The result goes into a private `Loaded` snapshot: the start-up check, a shared `DaemonConfig`, the gui config, the data destination and the TLS options with any CA problem. The worker may still be stuck after the wait gives up, so the lambda fills a `shared_ptr` that it owns rather than anything on the stack. The getters then return that snapshot and no longer touch disk. I could make each getter asynchronous instead, but several pages need the same data at the same moment, and one load with queued callbacks is much simpler to reason about. `cameraEntry` looks a camera up in the loaded list. `loadCamera` stays for the one caller that really needs a fresh read. `dataDestinationOf` takes the size the config already stat'ed, instead of a second look through `QFileInfo`.

The folder checks move to calls relative to a directory descriptor. I use `openat` and `mkdirat`, and for writability `fstatat` and `faccessat` with `AT_SYMLINK_NOFOLLOW`. That way a link placed where `ovrad.conf` or `stream.d` should be is judged as a link and is never followed. `checkAgentFiles` also explains in words what is wrong: a link, a non-regular file, or a file with more than one hard link. It adds the camera folder's own problem, except when that problem is just `EACCES`, which means an account outside the group and is already covered by read-only mode. Writable is true only when no problem was found. If the folder itself is missing, I create it and `stream.d` and report not writable; the file appears on the next run.

There are edge cases in the load flow. A reload asked for while a load is running only sets `loadAgain`, because the files may have changed since that load began. Queued `whenConfigurationLoaded` callbacks run only after the last load ends, and only if their `QPointer` context still exists. When a load times out, whatever was loaded before stays in place and `loadFailure` carries the message. On the first load, that message also becomes the start-up check's problem, with what an administrator should do. Branding pictures start as the built-in ones in the constructor and are decoded once, after the first successful load. While I am there, I fix the stray "it" in the picture warning.

Callers have to follow. `OvraSettings::showEvent` has to reload, stay disabled with a busy cursor, and fill itself in when the load arrives; its save then becomes asynchronous. `MainWindow` has to show a loading notice and a read-only notice, and keep editing switched off until the check answers. `ConfigStepCamera` has to use the loaded entry. Its `namesLocalFile` judge should look at the form of the string instead of calling `fileExists`, which could also hang. `saveDaemonSettings` constructs its own `DaemonConfig` directly.

Tests should pin down several things. A load that exceeds its bound must keep the earlier snapshot and report the failure. A link in place of `ovrad.conf`, a directory there, or a hard-linked file must each give its problem and leave the window not writable. A missing folder must be created and reported not writable. A reload during a load must trigger exactly one more load. A callback whose context has been destroyed must not run.